When the launcher's web page fails to load, for example because the player is offline or the server is down, the window stays blank or broken and never recovers. The launcher should show an offline page and keep retrying the real page, so it appears on its own once it becomes reachable.

Right now the UI loop ignores page loads entirely. `handle_user_event` only handles script evaluation, update progress, page messages, child exits and termination. In `handle_event`, `platform::WokenUp` is a no-op. So a failed load leaves nothing to react to, and there is no timer to try again. The web view is gaining `on_loaded` and `on_load_failed` callbacks that post `PageLoaded` and `PageLoadFailed` user events. `UiState` gets a `wake_up_within` hook backed by the event loop. I want the dispatch here to forward those events to handlers in the offline page module: `page_loaded` with the address, and `page_load_failed` with the `LoadFailure`.

Retrying by waking the loop keeps everything on the UI thread. That is better than spawning a timer thread that touches the web view. `WokenUp` then calls `retry_when_due(state)`, which should do nothing when no retry is pending, because wake-ups may come for other reasons. A success load of the configured page must stop the retries. A failure while the offline page is showing must not loop immediately. Tests should point `index_url` at an unreachable address and check that the offline page appears. Then the real page should replace it once the address serves.